Saving large documents through the XML writer spends too much time moving bytes around. Every character goes into a growing string that is checked and flushed piece by piece. Every markup literal is measured before it is encoded. A single long text can push the pending bytes well past the block size before anything reaches the file. I want the writer to encode straight into a fixed block and hand the file full blocks. The output must stay byte-for-byte the same, including the replacement of invalid characters, the non-UTF-8 encodings and the failure behaviour on write errors.

Right now `XmlWriter` keeps its pending output in a `std::string buffer_`, reserved to twice `kBlockSize` when the file opens. `WriteText`, `WriteAscii` and `WriteEscaped` append to it and then call `FlushFull`, which writes the whole string out once it holds at least `kBlockSize` bytes. The UTF-8 path, `AppendUtf8`, pushes ASCII one byte at a time and assembles longer sequences in a small array before appending. `Write(const wchar_t*)` wraps its argument in a `std::wstring_view`, so each short literal is scanned for its length once and then walked again to encode it. That is two passes, plus a size-and-capacity check per byte in the string, and a flush check after every piece.

I plan to replace the string with a small nested `Buffer` class. It owns a fixed `kBlockSize` array, tracks `used_`, and holds a reference to `file_`. Its `push_back` and `append` flush when the block is full, so the check lives where the bytes land and `FlushFull` disappears. `Flush` moves from `XmlWriter` onto the buffer, keeping the rule that nothing is written once the file has failed and the buffer is emptied either way. `Open`, the destructor and `Close` then call `Clear` and `Flush` on it. `kBlockSize` moves above the class so the buffer can use it.

For UTF-8 I want to encode directly into the block. I'll split the per-character encoding into `EncodeUtf8`, which writes through a `char*` and returns the new end, keeping the surrogate and above-U+10FFFF mapping to U+FFFD. The buffer's `AppendUtf8` then works with a local output pointer and flushes whenever fewer than four bytes remain, so one character always fits. I keep `data` and `out` in locals rather than going through `used_` on every step, because stores through a `char*` may alias the buffer's own fields and the compiler would otherwise reload them.

A second overload takes a NUL-terminated pointer and stops at the terminator, so literals are encoded in a single pass. `WriteText(const wchar_t*)` uses it for UTF-8 and falls back to the view form for other encodings, which still go through `toolbox::EncodeText`. It also now does the null check that `Write` used to do.

`AppendEscaped` is a template over its output type. To keep working unchanged it needs the buffer to offer `value_type`, `push_back` and an iterator-pair `append`, so I'll give `Buffer` those. The string_view `append` copies in chunks with `memcpy`, so long encoded strings cross block boundaries without a per-byte loop.

One visible difference is that the file now receives writes of at most `kBlockSize` bytes, and at least `kBlockSize` - 3 bytes except for the final one at `Close`. Before, it received whatever had accumulated past the threshold. The bytes on disk must not change. Tests that set `FailWritesAfter` could see a failure at a different point, so those probably need a look.

Tests should cover several things:
- Text with two-, three- and four-byte characters straddling a block boundary, compared against the old output.
- Lone surrogates becoming U+FFFD.
- A NUL-terminated literal and a view of the same text producing identical bytes.
- A non-UTF-8 document.
- A document larger than several blocks.
- A write failure mid-document still making `Close` report false and leaving the target untouched.